When a rename in the list is refused and the edit is ended by pressing on the vertical scroll bar, the list can still scroll. This happens when the mouse is released while the refusal message box is up and the box is then dismissed with Enter. The press should scroll nothing, so the item the user chose stays in sight for the keys that follow.

Today the event filter treats a wheel event, or a mouse press on a QScrollBar, as a scrolling event. It swallows that event only while m_editing() is true, and before swallowing it hands the focus to the view so the delegate commits the name. But a press gives the view the focus before it reaches the scroll bar, so the edit can already have ended, with the refusal box shown meanwhile. The filter then lets the press through. Its release went to the message box, so the scroll bar stays pressed and pages on towards the press point.

The fix is in the filter's not-editing branch. If the event is a press and a message is being shown during input, checked with messageDuringInput(), the filter should still eat it. A simpler "always eat scroll-bar presses" rule would break ordinary scrolling. In the test I add a row for the scroll bar where the release happens during the box and the box is closed by Enter. I record the vertical scroll bar's value before the press and require that it is unchanged after settle(), for every scroll-bar row. The existing checks still have to hold: the message text, that editing has ended, and that the file was not renamed.